The source no longer matches the project's formatting rules. In ReadXlsx, the continuation of the interpreter choice is misaligned, and the call that starts the reader script is split across lines when it fits on one. A formatting check over the tree should pass with no changes to behaviour.

ReadXlsx picks /usr/bin/python3 if that file exists and falls back to plain python3 otherwise. It then starts the read_xlsx.py script with the workbook path and waits up to 120000 ms for it to finish. The only problem is layout. The colon continuing the ternary sits one column off from where the formatter puts it. The QProcess::start call wraps its argument list onto a second line even though the list fits within the column limit. Other files drift the same way, with constructor initialisers kept on their own lines and long concatenations broken at the old places. This probably comes from a shared formatter configuration, so I am reflowing every affected file rather than hand-editing this one.

I leave the logic alone: the same interpreter choice, the same script path, the same arguments, the same timeout and the same error string. No test should change behaviour. The real check is that the formatter, run in check mode, reports nothing, and that the existing xlsx-reading tests still pass as before.